The Reports menu can only list completed courses or export an email list. Users who want a full copy of the database's records to open in a spreadsheet have no way to get one. Add a Reports menu command that exports all records, available like the other reports.

Right now buildMenus gives the Reports menu two entries, mnuCompleted and mnuEmail. Each is wired through addEntry to a thin MainWindow slot. The email slot just calls the free function ExportEmailList(this), which lives under reports/. I'll follow that same pattern rather than putting the export logic in MainWindow. The workbook code goes in its own reports header, AllRecordsWorkbook.h, exposing ExportAllRecords(QWidget*-like parent). MainWindow gets a private exportAllRecords slot declared next to exportEmailList that calls it. The menu text ends in an ellipsis ("Export All Records…") because it will open a save dialog, the same convention as "Import Students…".

Gating needs a decision. I'm treating mnuExportAll like the other reports, so it is never gated. The shell test's kNeverGated list has to include it, or the gating check will flag it. The test's expected Reports menu order must also gain "Export All Records…" as the third item after "Export Email List". The workbook contents themselves probably deserve separate tests in the reports area.